The worker pool splits each phase's chunks into per-thread shares. If one thread stalls inside a chunk, the rest of its share waits with it, even when the other threads, including the caller of run, are idle. One slow chunk can stretch a phase far beyond its fair length, and a chunk that waits on the others can deadlock the phase. Idle threads should take over the unstarted remainder of a held-up thread's share, so that every chunk still runs exactly once and the phase finishes.

The pool's tests already cover that every chunk of a phase runs exactly once, that nothing of a phase runs after run returns, and that sleeping threads are woken by the next phase. What I want now is for the caller and any other free thread to take the unstarted chunks of a busy thread's share, probably from the back, while the owner keeps working from the front. I still need to check how the pool divides its shares today. The hard part is claiming: the owner and the thief must never both take the same chunk, and one chunk must not slip between them. Each share therefore needs indices that both sides update atomically, or a compare-and-swap on a packed front/back pair.

The test has to force the stall for certain rather than rely on timing. With 12 chunks, the first chunk that runs on a thread other than the caller sets a holding flag and spins until 11 chunks are done. The only way that count is reached is if other threads take the rest of that worker's share. With 2 threads the caller is the only possible thief. With 3 threads there are two, so I run both sizes.

Without stealing, the spin would never end, so it gives up after 10 seconds and records starvation instead of hanging the suite. Fifty phases per size give the race many chances to show up. After each phase the test asserts that each chunk ran exactly once, which catches a chunk claimed by both sides. I also update the header comment to state this rule.